The molecule manager gives formula, mass and canonical SMILES for a molecule's text, but it cannot give its standard InChI or InChIKey. Users want both identifiers for deduplication and lookup. Older libraries without InChI support must still work: they should fail the request cleanly, not break or flood the log.

Today TveskMolManager exposes GetFormulaAndMass and GetSmiles, each built on a required library export. The library now has GetMolFileInchi and GetMolFileInchiKey, but earlier builds lack them. So I can't declare them as TExport entries like xGetMolFileSmiles, which probably expect the export to be present. I'll keep them as plain names with a shared TIdentifierProc signature and resolve them at call time through platform::GetProcAddress. If the lookup fails, LastError reads "procedure not found in library (TveskMolManager: GetMolFileInchi)". A static atomic flag makes sure the warning is traced once, not once per record of a sheet.

Both public methods have the same shape: open the molecule string, call the export, destroy the handle. So one private GetIdentifier helper does the work. It destroys the handle in a TFinally, and keeps LastError across DestroyMolFile so the real error survives. InChIs of large molecules can run to kilobytes, so a 4096-byte first try falls back to a 1 MiB buffer. Tests should cover a missing export (false, the message, one trace), a molecule with no atoms (empty string), and an oversized InChI that only fits in the second buffer.